Evaluating an expression tree, such as a filter run once per record, costs more than it should. Every node returns its result by value, so each field a filter reads is copied out of the record, and each operator allocates a fresh result. Each call of a built-in function looks its name up again by text on every evaluation. Owners have no way to tell which bare word is which, so they cannot resolve a word's meaning once and reuse it. Evaluation should avoid these copies and repeated lookups, and its results must stay exactly the same.

Today TExpNode::Evaluate returns a Value. A word node builds a fresh Value, asks EvaluateBuiltIn whether the name is a built-in, and falls back to EvaluateWord. EvaluateOperator returns a new Value that the binary rules produce. The rules are plain functions returning Value, and comparisons go through VarCompare every time. Each field read by a filter is a full copy. TextView in the built-ins exists only to save one such copy, and it still moves a Value into a TextArgument.

My plan is an overload Evaluate(Value& scratch) that returns a const Value&. The result is either scratch, filled in place, or a value the owner keeps for as long as the tree is evaluated, such as a field of the current record. The old Evaluate() stays as a wrapper. It copies only when the result is not scratch, and returns scratch when it is. EvaluateWord and EvaluateOperator take the same shape. The binary rule table becomes rules that write into an out value. Plus, Minus and the others are wrapped by an Into adapter, so their logic does not change. Comparisons of two byte texts or two non-NaN doubles take a fast path. I keep that path consistent with VarCompare, and anything else, NaN included, still goes to VarCompare. AND and OR of two Booleans short-cut the same way.

For words, I add a virtual ResolveLeafWord to TExpOwner. Its default presets scratch and calls ResolveWord, so current owners keep working. Owners that want speed can override it and hand back a reference to their own stored value. To let them cache what a word means, Build numbers the argument-free words from 0 in written order. That numbering runs only at the root, after Prepare, with a separate left-to-right walk, because Build itself works right first. The result is exposed as WordIndex(), and Preset() gives the word text with one "[" and one "]" stripped. Other nodes keep -1. Built-in lookup moves to Prepare: a word with children stores the pointer from FindBuiltIn. EvaluateBuiltIn then takes that entry and no longer reports whether it matched. BuiltInFunction is only forward-declared in the header, so the table stays private to its file.

The edge cases are mostly about lifetime. TextArgument now holds a reference that may point at its own scratch_. The scratch member must be declared first, and the class must not be copyable. Any caller of the old TextView has to switch over. A result that refers to the owner's value is only valid while that record is current, and the wrapper copies it for any caller who needs ownership. A word with children that is not a built-in keeps a null pointer and still goes to the owner. Whether Preset() is right for nodes other than words still needs a look.

Tests should pin down several things. Word indices follow written order in nested expressions, and indices are unique. Preset() strips only one bracket on each side. Comparisons of texts, doubles and mixed pairs, including NaN, give the same answers as before. Boolean AND and OR, and mixed pairs through VarAnd and VarOr, give the same answers as before. Trim and Length on fields and on non-text values return unchanged results. An owner that does not override ResolveLeafWord still resolves words.